Two separate pieces of code decide what counts as a well-formed UTF-8 sequence. One is the shared validity check, `is_valid_utf8`. The other is private to the JSON module's debug quoting, which prints malformed bytes as `\xNN`. The two are written differently: one uses lead-byte ranges, the other uses bit masks plus a minimum-value check. Nothing keeps them in agreement. The validity check and the debug form should always treat exactly the same byte sequences as malformed, so a message never calls text valid while showing some of its bytes as escapes, or the reverse.

Today `is_valid_utf8` walks the text on its own. It picks the sequence length from lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes, then applies per-length limits: overlong or surrogate for three bytes, overlong or above U+10FFFF for four. The JSON module has its own `utf8_length`, which takes the lead byte by masks and rejects with one check on a per-length minimum, the 0x10FFFF ceiling and the surrogate range. As far as I can tell the two agree today, because the mask version's minimum catches the 0xC0/0xC1 leads and its ceiling catches the 0xF5–0xF7 leads. But that agreement is accidental, and either one could drift on its own.

I'll put one decoder beside `is_valid_utf8` in this header. It takes the text, an index and an out code point, and answers the sequence length or 0. I'm using the range-based lead bytes from the validity check, and the single minimum/ceiling/surrogate test from the JSON version, so every rejection reason is stated once. `is_valid_utf8` becomes a loop over that decoder. I'll keep its ASCII fast path so plain text still steps one byte at a time without the call. The JSON module drops `utf8_length`, includes this header, and calls the shared decoder from `debug_quoted`. I'd rather share the decoder than have the JSON code call `is_valid_utf8`, because `debug_quoted` needs the length and the code point at each position, not just a yes or no for the whole string.

There are edge cases to watch. The decoder reads `text[i]` without a bounds check, so callers must only call it with `i` inside the text; both loops do. A truncated sequence has to return 0 before any continuation byte past the end is read. A lone continuation byte falls outside every lead range and gives 0.

The test should check, for each case, both that `is_valid_utf8` gives the expected answer and what `debug_quoted` prints. The malformed cases are overlong NUL, an overlong three-byte form, a surrogate, a value above U+10FFFF, a sequence cut short after an ASCII byte, and a lone continuation byte; each must come out as byte escapes. The well-formed cases are a four-byte emoji and U+10FFFF itself, and each must pass and be copied through unchanged.